A read-only query on an SQLCipher database can still call the built-in functions that do more than compute a value: loading a library, exporting the database to another file, and registering or exposing a tokenizer. Today only other settings stop them. A query such as "select load_extension(...)" should be refused outright, with "not authorized", and the file should stay untouched.

Right now `onlyReads` returns `SQLITE_OK` for every `SQLITE_FUNCTION` callback, the same as for `SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_RECURSIVE`. Calls to `load_extension`, `sqlcipher_export` and `fts3_tokenizer` are still blocked, but only because other things hold: extension loading is off, the export's inner statements are writes, and tokenizer registration is off. A read-only snapshot shouldn't depend on all of those staying that way. For a function call the authorizer receives the function name in the fourth argument, `b`, which may be null. So I'll give `SQLITE_FUNCTION` its own case that denies when `b` matches a short list of names. The match goes through `sameName`, the same comparison the pragma check already uses.

I considered an allow-list of pure functions, but that would break ordinary reads and would need updating every time SQLite adds a function. A deny-list of the few functions that act is narrower and is enough here. The header comment for `onlyReads` should name the three functions. Tests should run each function as a plain select, plus one nested in a subquery, and check for "not authorized" and that the file bytes are unchanged.